Several command sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, because the "decks/..." headers sit among the "commands/..." ones. Some long lines and wrapped expressions are not laid out the way the formatter would lay them out. The tree should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change.

In the deck command source, "decks/deck_check.hpp" sits between "commands/command_line.hpp" and "commands/options.hpp". That ordering is probably left over from a move of the header into the decks directory, after which the includes were never re-sorted. The same slip appears in three other command sources, where "decks/deck_check.hpp" sits among the "commands/" block or "decks/basis_listings.hpp" leads it. Two statements also need rewrapping. The UsageError thrown for a bad --value spec runs past the column limit. The BasisError message for an unmatched selector keeps its first two appends inline, then puts the last one on a line of its own. I will move the decks include after the commands ones and break the long throw onto its own line. I will also split the selector message into one chained call per line.

I am running the formatter over the whole directory rather than hand-fixing this file. That is also why the usage text, the show and compute option parsers, and the diff command get the same treatment. The message strings, the exception types and the arguments stay exactly as they are, including the ones "--value" passes with 0, 0. No test should change. The existing suite should pass untouched, and a format-check run on these files should come back clean.